CompileContext exposes its scope stack, receiver, receiver stack, local scopes and result candidates as public fields that code pokes at directly. Name-lookup state should sit behind the context's accessors so it can be reset and swapped as one unit, and the trial-compilation tests need to use those accessors instead of the raw fields.

Today CompileContext::reset clears scopes, globalTemplates, receiver, receiverStack, referencedPackages, packages and nameIndex one at a time. OuterCodeHidden and ReceiverGuard edit receiver and receiverStack by hand as well. That scattering is easy to get wrong. The plan gathers this into a lookup component that the context owns. It is reached through lookup(), and scopes() and candidates() become accessors. One lookup_.reset() then replaces the piecemeal clearing, and pushReceiver replaces the manual push in ReceiverGuard.

Because scopes is now a method, every use of context.scopes has to become context.scopes(). That includes the class-declaration code, declareStorage, beginThrowScope, and this test file. Here the TrialFixture constructor calls pushFrame, and the failed-trial test sets declarationMode to kDeclareLocal and declares "x". These are pure call-site renames, so the tests should keep checking the same behaviour. A failed trial must still contribute nothing and report nothing. The fixture destructor still calls clearResults, so that has to stay available on the context. I still need to check where it now lives.